When a camera is unplugged and the only thing that notices is that camera's own statistics callback calling `listCameras()`, the camera cannot be closed there, because the close would run inside its own callback. The device handle then probably stays open until some other caller refreshes the service, and the log shows a refused close. The wanted outcome is that the device is released within seconds, with no refused close logged, so the hardware is not kept busy.

The service already copes with an unplug noticed from a statistics callback when some other caller asks, as the existing `StatisticsCallbackAsksTheServiceAfterAnUnplug` test shows. In this case, though, the refresh that finds the camera gone runs on the camera's own callback thread. Closing there would mean stopping the pipeline from inside the pipeline's own callback, so the close is probably refused and logged. If nothing else calls `refresh`, the handle then lingers. Retrying on the next report would fail the same way. Handing the close to another thread immediately would only block it on the callback that is still running. What I want is for the service to keep hold of the camera and close it as soon as that callback returns, on the first report after the unplug.

The test should build exactly that situation. It needs a streaming camera whose statistics callback calls `listCameras()` and counts the calls made after the unplug. The unplug happens with no other caller, and the generator is stopped. I wait until the callback has asked at least once, then wait for `sim::counters().handles` to reach zero. The 30s limits are only hang guards, since a report comes about once a second. I also check four more things: the captured log has no "is refused", `isConnected()` is false, a later `service.refresh()` returns 0 because nothing is left to drop, and clearing the callback and calling `close()` afterwards still returns true. That last check covers an application closing its share after the service has already closed the device.